Copying a frame to the clipboard gives only its channel lines. Nothing says which frame it was, when it was received, or which input line or log file it came from. Pasted into a report, it can't be traced back, so the copy should say where it came from.

Today copyFrame checks that the navigator's frame number is within range: at least 1 and no more than the smaller of the store's frame count and FRAME_STORE_CAPACITY. It then puts frameAsTabSeparatedLines for m_store.slot(frame) on the clipboard. The TelemetryFrame already carries a time and a line, and m_sourceName names the log when there is one, but none of that reaches the clipboard. I want one header line ahead of the channel rows, tab-separated like them: "Frame N", the time, then "line L" plus " of name" when a source name exists. For pasted text only, no name means no suffix. The name goes through withControlsEscaped, because a file name with a tab or newline would break the line layout. I take the slot once and reuse it for the header and the rows.

The test should pin down three things. Pasted input with a timestamp gives "Frame 2\t14:02:11\tline 2". The channel count after the header is unchanged. A log with a leading noise line gives "Frame 1\t\tline 2 of pass.txt", which shows an empty time field and the log's own line number.